Several test fixtures (project document, project file, form, executable and INI tests) each build their own temporary directory from the system temp path, the process id and the test name. Each also carries its own copy of small helpers for reading and writing whole files as bytes. The copies have already drifted apart: some clear the folder first, and one restores permissions before deleting. I want a single shared way for fixtures to get a per-test scratch folder and to read or write whole files, so new tests stop copying this code.

The document test fixture has a SetUp that builds dir_ from temp_directory_path, the prefix "ks_document", getpid and the current test name, then calls create_directories. TearDown calls remove_all, and Path joins a name onto dir_. A file-local ReadAll fills a byte vector through an ifstream in binary mode, and the round-trip test compares the saved a.kesprj and b.kesprj with it. The other fixtures repeat the same pattern with small differences. The exe and INI fixtures clear the folder before creating it, and the project-file fixture adds owner_all permissions before removing the folder.

I am moving all of that into a shared support header, support/TempFolder.h. A TempFolder member is built with the prefix and owns creation and cleanup. It exposes Path(name) and Dir(), next to the free functions test::ReadFileBytes and test::WriteFileBytes. The helper has to cover the strictest of the old behaviours, so the cleanups stay equivalent: it should clear any leftover folder before creating it, and restore owner permissions before removing it. I plan to check that. I use a member and not a base fixture class because some fixtures already derive from ::testing::Test with their own helpers. Fixtures that still use dir_ or folder_ directly can keep a const reference to Dir(). For that to work, the reference has to be declared after the TempFolder member.

In this file the fixture keeps Path with the same signature, the prefix stays "ks_document", and the local ReadAll and the fs alias go away. The byte-for-byte round-trip assertion is what should keep passing, along with every other test here.